When a controller block is written, either by the load-description tool, by the loader page or by a config import, a killed process can leave the block's "HELVOR_Matrix" record naming a controller type whose four automaton CPs the block does not hold. An interrupted write should leave each block either as it was or claiming no type, never a type it does not run.

Today the writers order their steps differently and none of them guard against interruption. The tool writes the CPs first and then stores the block's and the system's type records. The importer sets the object's identity first and the system record after it. Either way, a transaction that ends midway can leave a stale claim over changed CPs, or a new claim over old CPs. The cure is to treat the block's record as a claim. It is withdrawn in its own transaction before the first CP changes and set in its own transaction only after the last one. So I need two small primitives next to GetMatrixExtensionRecord in this file: WithdrawMatrixClaim and SetMatrixClaim. Each fetches the object's extensions and throws lns::LnsError when there are none.

Withdrawing a block that has no claim must change nothing, so it does not open a needless transaction. Setting reuses an existing record rather than adding a duplicate. A freshly added record has an empty Value1, and that must count as no claim. The header should say so, and the readers of the record probably need to honour it too; I still need to check them. The tool, the importer and probably the loader should route through one shared write path. A test should end the writes after each single transaction and assert that every block still holds its old CPs with the old claim, or holds no claim.